The shared test support for the core tests is hard to navigate. The main fixture and the window double live together in a generic fakes header. The fault-injecting file system sits beside them even though only the fault tests use it. Some names no longer say what they do: the window double's reset is named as if it cleared only message boxes. The support code should be split and named by purpose, and every test (scan, dat loader, ini, have/miss lists, fault sweeps) should be updated to match, with no change in what any test checks.

Today this scan test includes "fakes/test_support.h" and drives scans through a FakeWindow. Run passes that window to SetMainWindow and ScanWorker. Tests that reuse the fixture's window_ across two scans call window_.ClearMessages() first. The error-exit test builds a fresh FakeWindow for each row. The dat loader, ini, list and fault tests follow the same pattern. The fault tests also pull in "fakes/failing_file_system.h". None of this is wrong in behaviour. The problem is that the layout and names blur roles: fixture, window double and fault injector are all filed as "fakes", and ClearMessages probably resets more of the window's record than its message list.

I am moving the fixture header to "support/core_test.h" and the failing file system to "fault/failing_file_system.h". I am renaming FakeWindow to QuietWindow and ClearMessages to ClearRecord. I considered keeping aliases for the old names. I am not doing that, because a half-migrated tree would keep the confusion alive, so every user moves at once. That means this file's include and Run's parameter type, the three ClearMessages calls, and the per-row window in the error-exit test. Subclasses such as TitleWatcher in the dat loader test must change their base class and their qualified SetTitle call. The fault test's Check signature and its unique_ptr also change. The have/miss lists test switches to passing the have flag to AddRom as a separate argument instead of inside the record, so AddRom's signature probably changes in the support header too, and every other caller still needs a look.

No new test is needed, since behaviour must not move. The whole suite should build and pass unchanged. I will pay particular attention to the tests that reset the window between two scans. They rely on the reset leaving messages().empty() true while the control texts, such as IDC_SOURCE_FIELD, survive.